The test helpers that open the send and receive mail windows rely on a fixed 100 ms wait and a forced second activation. That papers over the real user flow and can still be flaky. The windows should open from an active main window, as a user's menu click would, and the tests should wait only until the window is actually active.

Right now ShowSendWindow enables and triggers Verzenden1, then waits for Mail to become active. It sleeps 100 ms, calls activateWindow on Mail itself, and waits again. The comment says why: every activation copies the stored values back into the edits, so the test must not type until activation has settled. The receive helper does the same with mnuOntvangen and mailOntvangen. The fixed sleep is a timing guess. The forced re-activation means the handler runs in a way no user triggers, so the tests may hide how the window really behaves when first shown.

Instead I first request activation of frmMemo's window and wait until QGuiApplication::focusWindow() is that window. That reproduces a user clicking the menu in the main window. Then I trigger the action and QTRY_VERIFY that the child window is active, with no extra activateWindow call. This needs QWindow included. One receive test calls ShowReceiveWindow and clicks btnOphalen. It should probably use Receive("grace") instead, so it goes through the normal listing path. The tests should confirm that typed values survive the single natural activation.